Converting into an existing file that is longer than the new output leaves the old file's trailing bytes after the converted audio, so the result is corrupt. Failed writes are also silently ignored: a full disk or I/O error lets the conversion "succeed" with a truncated, broken target. The target writer should end the file exactly where the conversion stopped, should allow a corrected header to be written at the end, and should notice refused writes. It should also let a failed conversion leave no target behind, and it should refuse to write over something that is not a regular file.

Today TargetFile opens the target with O_RDWR, and with O_CREAT|O_EXCL first. It never truncates, so an export over a longer file keeps that file's tail. WriteThrough retries EINTR and short writes but simply returns when write gives zero or an error, and the comment says the conversion goes on regardless. Close only flushes and closes. As a result the job cannot tell a good target from a damaged one. It also cannot rewrite the header after a stop, because nothing writes at offset zero once the stream has moved on.

I keep the no-truncate-on-open behaviour on purpose. If the start fails later, an existing file should stay untouched. So I do the cut at the end instead. I add a failed_ flag that WriteThrough sets when a write is refused, and after that flag is set nothing more is written. I add Finish(header, headerLength, length). It flushes and pwrites the header at offset 0 if one is given. Then it ftruncates to length and closes, and it treats a failing close as failure too, since a network file system may report errors only at that point. It returns whether everything held. Abandon closes the file and unlinks path_, so Open has to remember the path. Because Abandon deletes the file, Open must reject anything that is not a regular file. On the existing-file path I open with O_NONBLOCK|O_NOCTTY so a FIFO or terminal cannot block or grab us, then fstat the file and close it if it is not S_ISREG.

The job has to change to match. Construct checks Failed() after the first header write: it abandons a file it created, or closes one that already existed. The worker calls Finish with the written length, or Abandon on failure. Tests should pin down these cases. A long pre-existing file must end up exactly at the new length. A header passed to Finish must replace the first bytes. A simulated full disk must make Finish return false. Abandon must remove the file. Open must fail on a FIFO or device.